The preview command reads its payload from standard input and writes its page and diagnostics through C++ streams. It cannot cope with a non-blocking or interruptible input: a read that reports "try again" or is interrupted by a signal should be retried, not taken as the end of the input. It also ignores a request to stop while it waits for input. The other runner commands are moving onto the runner's own I/O layer. The preview command should use the same layer, so that short reads, short writes, interrupted calls and stop requests are handled the same way across the runner.

Today runPreviewCommand reads stdin with an istreambuf_iterator into a string, up to options.maxLineBytes, and reports an oversize input through cannotPreview. cannotPreview streams "program: what" into context.error. At the end the command streams the page into context.output and returns kRunnerStatusWriteFailed if that stream went bad. None of this knows about EAGAIN, EINTR or a stop request. Because the line reader and the serve command are switching to RunnerIo, the context now carries context.io, and the preview command has to follow.

I'm adding a readAll overload that takes a RunnerIo and reads into a 64 KiB stack block in a loop. Positive counts are appended, and once the total exceeds the limit it returns false, the same contract as the istream version. Zero means end of input. EINTR retries at once. For EAGAIN or EWOULDBLOCK it polls input blocking and gives up with what it has if the poll says stop. Any other error also returns what came so far. I'm keeping this local rather than reusing LineReader, because preview wants the whole input, not lines. The istream overload stays because the file-path branch still uses it. Diagnostics go through runnerWriteAll on the error stream, and the return value is ignored, as it was before. The final page goes through runnerWriteOutput, which probably owns mapping a failed write to the write-failed status; that still needs a look. The new read needs <cerrno> and the runner_io header.

One edge case: a read failure or a stop yields a possibly truncated text that is then parsed. The parse will probably fail and be reported as such rather than as a read error. A test with a ScriptedIo double should check that one-byte reads, EINTR and EAGAIN steps give the same preview as a plain run. It should also check that an input just over the limit is still refused, and that a page written back a byte at a time arrives intact.